Each channel's decoded video frames have to reach the matching cell of the video wall. Today that needs the engine library to know about widget classes, which it should not. The GUI also needs the paths of the chosen recording's 12 channel files.

The Controller is the engine's hub. It holds one VideoCtrl per channel, and each VideoCtrl emits Signal_show with a YV12 pointer and the frame size. Nothing in the header gives the GUI a single place to wire these signals to the wall. The engine must not include widget headers, so I only forward-declare ScreenCtrl here. The definition goes in a separate file next to the widgets that includes wall/ScreenCtrl.h. That keeps the engine library free of widget names while the wiring still stays a Controller member with access to videoCtrls. I prefer this to having the GUI reach into videoCtrls itself.

In the wiring, each channel's lambda calls wall->SetYUV(ch, …). It calls FrameConsumed on its VideoCtrl only when the pointer is non-null, so a null frame, probably a clear, does not release anything. The wall is the connection context, so frames stop once the wall is gone. The GUI must call this once, before Start(). I am also declaring FilePaths(), which returns the 12 channel paths with slot equal to channel minus 1. Its definition still needs writing. A test should check that frames land in the right cell and that FrameConsumed fires only for non-null frames.